The C++ sources, including the end-to-end test helpers and the tray and icon code, do not follow one consistent layout. Some function bodies sit on a single line after the signature, while others are spread over several lines. Some lines run past the column width the rest of the code keeps to, and wrapped argument lists break in different places from file to file. This makes the code harder to read and produces noisy unrelated hunks whenever someone reformats a file they touch. The goal is for the whole codebase to match one formatting style, with no change to behavior.

The test helper file currently packs short bodies onto the signature line: `BuildRoot()`, the `Child` move constructor, `Child::~Child()` and `Child::Running()` each close their braces on the same line. Two statements are also longer than the lines around them: the `posix_spawnp` call in `Child::Start` and the `xvfb_.Start` call in `Display::Start` that passes the Xvfb argument list. The other files have the same problems. The `Run` declaration's parameter list is overlong, `ToQString` and the `CTrayIcon` destructor are one-liners, and the `drawRoundedRect` call in `Keyboard` is wrapped by aligning continuation lines under the open parenthesis. The cause is a missing or unenforced formatter policy, not a logic problem.

I want short functions never to be collapsed onto one line. Long calls should break after the assignment or the open parenthesis and continue with an indent, without aligning to the parenthesis, and lines should keep to the shorter column limit. I could hand-edit only the lines that look worst. But that leaves the next formatter run free to reflow everything again, so I'd rather settle the style options once and apply them to every source file in one pass. Per-line exceptions or disabling formatting in regions would only hide the inconsistency.

Every edit is whitespace or line breaks, so nothing semantic may move. The `noexcept` on the move constructor and the `other.pid_ = -1` reset stay as they are. The default arguments on `Run` (`extra = {}` and `timeout = 10000ms`) are unchanged. The Xvfb argument strings and the open flags and mode `0644` in `Start` are not touched. Other files not in this set probably need the same pass, and the formatter configuration itself likely needs its short-function and line-length settings updated so that CI or pre-commit checks agree with the result. I still need to check that.

No new test logic is needed. The existing end-to-end suite should behave the same, since spawning `Child`, waiting and terminating are all unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down and stops it drifting again.